When a name gives an R or S descriptor with no locant and the fragment being parsed has no designated stereocentre, the parser currently pins the descriptor to whatever atom a default lookup returns. That can mark the wrong atom. Such descriptors should instead wait until the whole structure is assembled, so the true stereocentre can be identified.

In ApplyScope, each scoped stereo entry is resolved to an atom. When entry.site is 0, the code substitutes kPolicyDoubleBondAtom for E/Z or kPolicyStereoAtom for R/S, then calls SelectAttachmentAtom with that site and the target fragment. For a central descriptor where target is null, or where the target has no kPolicyStereoAtom locant, the lookup has nothing meaningful to go on. It either returns nothing, in which case the descriptor is silently dropped, or it returns some arbitrary atom. The chirality of a bare R/S really only becomes clear once every fragment is joined.

My plan is to add such entries to unplacedStereo (just the letter) and continue, leaving them for a later whole-molecule pass. That later pass, which consumes unplacedStereo, needs checking to make sure it handles these letters. I am leaving E/Z alone, along with R/S that have an explicit site or a fragment that declares a stereo atom, so those keep their current path. I also won't just tighten SelectAttachmentAtom, because that function can't see the assembled structure. Tests should cover three cases: a locant-less R on a fragment without a stereo locant gets deferred and lands on the correct centre; the null-target case; and a fragment that has the locant still being placed locally.